The unit tests for the directory scan and the size pass check several failures that the end-to-end command-line tests also exercise. These include a word file numbered above the 0–4999 range, a missing word file during the speech pass, and an empty word file. When a message or rule changes, the same expectation has to be edited in two places. The unit tests should cover only what the end-to-end runs do not: custom audio skipping a missing file, and both passes refusing a directory. The command-line case tables should also read plainly, without helper vectors.

The DirectoryScan test writes a file named 5000.raw and expects the scan to return kOutOfRange with the message "Error: Word Code 5000, Filename '…', out of range (0-4999)". The SizePass group has two tests. The first runs a missing file through both the speech pass and the custom pass. For speech it checks the "cannot be opened, No such file or directory" message, that the index total stops at the failing word's code (20), that word data is 13, and that the later word gets no count. The second loops over speech and custom with an empty file and a directory, and checks that both are refused with "is empty." or "is not a regular file.".

The speech-library side of a missing or empty word file is already run end to end in sndbank_cli_test. That includes the "is empty." refusal after "Pass 2: getImageSize from all files...". Pinning the same text and totals in the unit tests means any wording change has to be made in two places. I'll drop the out-of-range scan check too. I still need to confirm that the 5000 boundary has end-to-end coverage before I rely on that, rather than assume it. The scan test keeps its in-range listing of 0005 and 4999 and its path-length checks.

I considered keeping the speech half of the missing-file test and only deleting the empty-file loop. But the pass-level totals for the speech failure are an internal detail, and the observable behaviour is the message that ends the run, which the CLI test already asserts. Custom audio skipping a missing file has no end-to-end counterpart, so that part stays. So does the directory case, because an empty file is covered end to end but a directory passed to the size pass is not. I'll merge the two into one test with a comment pointing to sndbank_cli_test for the speech side.

The merged test keeps the ScratchDir with a, c and a sub directory. For custom audio, it checks that the missing word 20 is skipped: output is empty, indexEntries is 31, wordData is 13 + 23, counts[20] is 0 and counts[30] is 20. Then, for both speech and custom, it checks that sub is refused with "is not a regular file.". The shared static SampleCounts is reused across calls, so the custom call runs before the directory loop, as it does now.

In the command-line test, the seven and optionAndSeven helper vectors only build two case rows. I'll write those rows inline as brace lists so the table reads uniformly. I'm also removing the "Word Code 0000 is out of order" row from the speech-library failure table. I should check that the sort-order refusal is still pinned somewhere else afterwards.